Several test suites each carry their own copy of the code that creates the QCoreApplication object QProcess needs before running a tool. This duplication is easy to get wrong when a new suite is added. Each test program should get this object from one shared, reusable place.

Right now the sheet test and the frames test both set up the application object in SetUpTestSuite. They use identical static argc/argv blocks with the name "tools_tests" and create a QCoreApplication only when QCoreApplication::instance() is null. The header that already wraps QProcess through RunTool is the obvious home for this, because the sheet test already includes it. The frames test does not include it yet, so it has to add that include. I'll add a small inline helper there that includes QCoreApplication. The argv storage stays static so it outlives the call, since Qt keeps a reference to argc and argv. The instance check stays, so a second suite in the same binary reuses the existing object and does not create another one.

The argv[0] becomes the generic "tests", because the helper no longer belongs to a single binary. Both SetUpTestSuite bodies become one-line calls. Other suites that still build the object by hand probably need a look. The existing tests are the check: both suites still have to launch their tools.